The spectral processor costs too much CPU. Each channel runs a full 2048-point complex FFT every 512 samples, even though the input is real and only half the bins carry information. Band gains and display levels are recomputed bin by bin, and the ring buffer and overlap-add are handled one sample at a time. I want a noticeably cheaper engine whose output matches today's up to float rounding. I also want today's straightforward behaviour kept as a selectable reference, so the fast version can be checked against it. Nothing may allocate or lock on the audio thread.

Today the engine holds a `juce::dsp::FFT` and calls `processSample` for every incoming sample. When a frame is due, `processFrame` copies the windowed ring into the channel's complex `timeBuffer`, transforms all 2048 bins and runs `applyBandGains` over the mirrored spectrum. It builds `before`/`after` display arrays on the stack, inverse-transforms and overlap-adds. Because the input is real, the upper half of the spectrum is redundant work, and the per-sample loop gives the compiler nothing to vectorise.

I'll keep the current code as the reference path and add an optimised path next to it, chosen when the engine is built and defaulting to optimised. A separate class would make the two drift apart, and one code path full of branches would be hard to reason about. Sharing the transform behind a small `FrameFft` interface keeps both paths simple. The reference path gets JUCE's complex transform, now wrapped so it takes a real frame. The optimised path gets FFTW's r2c/c2r pair over `numBins`. FFTW's inverse is unscaled, so I multiply by 1/2048. That is a power of two, so the scaling is exact. I plan with `FFTW_ESTIMATE` rather than measuring, because estimated plans are cheap and the same build always gives the same render. If FFTW cannot plan, the engine falls back and `getFftBackend()` reports which transform is really in use.

FFTW's planner and allocator share global state, so plan creation and destruction must go through a mutex. Only construction and destruction plan, so the audio thread never takes that lock. That means the destructor now does real work. I'll declare `~StftEngine()` out of line and update the class comment to say that construction and destruction are the non-audio-thread parts.

Channels are processed one after another, so the per-frame buffers can be shared instead of living in each `ChannelState`. I'll gather the frame, spectrum, per-bin level, before/after display arrays and the frequency-weight cache into one aligned `FrameScratch` and heap-allocate it in the constructor. That keeps large arrays off the audio thread's stack and gives FFTW the alignment it wants. I'll still check alignment at run time and copy through the plan's own arrays when a caller's buffer is misaligned. The channel-level `timeBuffer`/`spectrumBuffer` are probably no longer needed; I still need to check whether anything else reads them. `prepare` will also precompute `windowProduct`, so the window-sum accumulator doesn't multiply two windows per sample.

The optimised frame function takes the absolute index of the newest sample as `std::int64_t`. It works on blocks of ring and accumulator, so it needs to know where a frame lands inside a host block. Block sizes that are not multiples of 512, blocks of one sample and blocks spanning several frames all have to land frames at the same positions as the per-sample loop. Only channel 0 publishes to the analyzer, as before. The reference band-gain and display routines get `Reference` names so the vectorised ones can sit beside them. The weight cache compares its keys bit for bit, so a cached weight always matches what the current settings would give.

The tests should run the same signal through both paths with varied and awkward block sizes, several channels and moving band parameters. They should assert sample-by-sample agreement within a small float tolerance, and the same for the published before/after spectra. They should also check that the optimised engine reports the FFTW backend when it can plan. They should confirm that each path's output still comes out 2048 samples late, as the engine's comment states. Finally, a render repeated twice on the optimised path should come out bit-identical.